The gameplay tests lean on a fixture header with its own namespace, while engine, rain and play-through tests carry their own copies of log-capture, seed-picking and file-reading helpers. I want one shared test-support layer that every suite uses, so each helper exists and behaves the same once.

This scene test pulls its helpers in through GameplayFixture.h and a blanket using namespace gameplay_test. It counts log lines with the free function linesStartingWith, which it compares to an int 0. It also builds its street-end seed inline with seedWhere and a lambda that keeps a seed when Random::between(g, 0, 1) returns 0. The game-layer test needs the same "everybody drew 0" seed. So I move to the shared GameplayTest base, bring in GameplayTest, heldBackSeed and streetEndSeed by name, and drop the wildcard namespace. That way it is clear where each helper comes from.

Log counting now goes through the fixture's captured log, via log.countStartingWith. Its count is unsigned, so I compare it to 0u to avoid sign-compare warnings. The one thing streetEndSeed must keep is the exact rule the lambda had: a draw of 0 from between(g, 0, 1). Otherwise PeopleDrawingZeroStartAtAStreetEnd would quietly test something else. The test's assertions stay as they are: shopRespawnReady is false, the REARM timer is scheduled, and held-back people log no marker lines.